The transient march only models a sudden change of pump discharge to FinalPumpDischarge and a forebay with a constant plan area, ForebayArea. Real cases need a pump event that unfolds over time, such as a staged shutdown schedule, and a forebay whose area varies with water level. Without both, surge levels in the forebay are wrong for these designs. The forebay update of every step should take the pump discharge and area that fit that step. Runs without either should give bit-for-bit the same results as they do today.

Today MarchStep's node n+1 computes Hf = H + (V*Ac − Q1)*dt/Af. Q1 is k.finalPumpDischarge and Af is k.forebayArea, both fixed for the whole run. That is why only the sudden change and a prismatic forebay can be modelled. MarchConstants is the single place the step reads its constants from, so that is where the new inputs go. I add an optional pointer to per-step mean pump discharges, indexed by step j, and a span over the level–area table. When the pointer is null and the span is empty, the step uses the same operands in the same order as now. That keeps the sudden-change bits unchanged.

I precompute the mean discharge over each step's interval outside the step, in the caller that builds the constants, and look it up by j. I do not evaluate the pump law inside the step. That keeps the step scalar and cheap, and the checked and fast paths then see identical values. The area comes from ForebayAreaAt at the previous step's level, prevH[n]. Using the previous level keeps the update explicit, with no iteration. The check point a.At({kWhatHead, j, n+1, InputId::ForebayArea}) stays where it is, so a fault from a tiny table area is still reported at the forebay head.

The caller's comment about the fast road assumes the only divisors are B and Af. That reasoning now has to cover a table area too, and it holds only if table areas are positive and finite, which input validation probably needs to guarantee. Tests should pin down two things in every ISA variant: that a pump schedule plus an area table gives the same bits checked and unchecked, and that absurdly small table areas give the same first fault on both paths.